When the Auto button on the tarot set-up form starts a reading, no cards are dealt and the board never appears. The board should deal the reading and show it at the top left, and this must also work when a board from an earlier reading is still loaded.

Today cmdAuto_Click copies the querent's details into the MDIIstrelle fields, shows picRight1, hides the two nag screens and unloads the set-up form. Where the board should deal and show the reading there is only a comment naming frmVelquenAuto::StartReading(). A second comment says the board later moves to the top left. Nothing actually deals, so the reading never reaches the display. The include of QMdiSubWindow is unused and can go.

My fix is to call frmVelquenAuto::StartReading() at that point and include the board's header. Positioning at the top left then belongs inside StartReading, and it has to deal even when the board is already loaded from a previous reading, not only on first load. The Open Previous Record path on the front form probably needs the same board hookup, passing the opened count to the board. Tests should check that after Auto the board is loaded and visible and the dealt-cards list is filled. They should also check that a second Auto run with the board already loaded saves a one-card reading whose card name shows in rtbDisp1.